When a position file's numOfCranes counts a crane that the file lacks, the wheel-load grid marks that crane's axle values as refused and empty. This is correct. But if the user types some of those values and confirms with OK before the first save, the window's write drops the whole crane and the entries are lost. The entered values should leave the refused list and be written into the crane's element. The values not yet entered should stay out, so that calc still names them. The crane count should not change, and a second save should give the same result.

A crane that the document lacks surfaces as refused places under the record "Kran 1", one for each axisVal_a_k. The axles come from the count's default of two, and k runs over CCrane::kKinds. The wheel-load grid marks these cells, and typing into one calls Entered so that it leaves the pending list. The write is the weak point. Whatever decides whether a crane gets an element probably treats a crane built from nothing as absent. The test's own description says the write left the whole crane out, so the user's entries never reach the document. The hinge loop in WriteModulePart shows the same pattern. It skips any hinge without a release, whether or not the window still holds refused places for it.

The matching is also fragile. Today the grids tie a refusal to its row by caption, such as HingeCaption(row) or LoadCaption(row). That holds only while nothing is added, removed or reordered. I am moving to a read id stamped on each record. IdOfReadRecord hands out ids lazily for gelenk_i and crane_i by index. For loads it counts only the user's own loads, skipping those with indexLuda or feldanteil set, as the reading does. WhereIsRecord maps an id back to an element and caption. The grids then compare r.id with m_nReadId, and Entered takes the id. The write keeps a record when m_pRefusedPlaces->Holds(id), even if it would otherwise skip it. I could instead keep the caption scheme and special-case the missing crane in the write. That would still lose the link as soon as rows move, and the hinge and load grids already need the same fix.

For what the write puts at each still-refused place, TakeRefusedStand runs the window's write once on a scratch clone right after opening. It records what appears at every refused place before the user has entered anything. Pending then compares against that stand through the records interface, so an untouched refused place stays pending. A place the user has entered is written with the user's value. The crane element itself appears as soon as it holds anything. The values still refused are left out, not written with defaults, so calc reports them by name.

There are edge cases. A hinge the document lacks with nothing to enter is still marked at its node, and a load without a key at its type. After each change the hinge grid re-marks itself, so an entered place loses its mark right away. A second write must not turn the written values into defaults for the rest. The counts must stay as they were: numOfCranes stays 1 and is neither dropped nor raised.

PendingRefusedPlaces has to pass this as the records owner, and PendingRefusals uses the shared RefusalLine formatting. CModuleData takes on CRefusedPlaces::IRecords. The crane grid's marking and entering code probably needs the same id-based treatment as the hinge and load grids, and I still need to check it.

The test removes crane_0 from the file and asserts that every axisVal key is pending for "Kran 1". In the load dialog, cells (4,3) and (2,4) are refused, and the reason reads "fehlt" with the element path input\cranes\crane_0. The test clicks and types 23.75 and 11.25, then checks that those two cells are no longer refused while (4,4) still is, and clicks OK. After that, pending equals all keys minus axisVal_0_3 and axisVal_1_1. GetData must write crane_0 with the two values, none of the remaining keys, and numOfCranes 1. A second GetData must keep axisVal_0_3 and still omit axisVal_0_4.